On Unix, browsers built with the GCC 3 C++ ABI expect a few NPAPI variable numbers to carry a high marker bit. They only ask for and answer to those marked values. Today our header uses plain numbers for the scriptable-instance query and for the service manager, DOM element, DOM window and toolkit queries. Because of this, such browsers and our plug-ins do not recognise each other's requests for these variables. The header's values for these variables should match what those browsers use.

The NPPVariable and NPNVariable enums currently give NPPVpluginScriptableInstance the value 10. They give NPNVserviceManager, NPNVDOMElement, NPNVDOMWindow and NPNVToolkit the values 10 through 13. A browser built with the GCC 3 C++ ABI uses the same numbers with a high bit set, so a plain 10 or 13 never matches what it sends or expects. The cleanest fix is one named mask, 0x10000000, ORed into exactly those five enumerators, with a comment explaining why. Every switch and comparison on these enum names then picks up the marked values automatically. Other values such as NPNVSupportsXEmbedBool and NPPVpluginScriptableIID keep their plain numbers. I could map values at the call sites in NPP_GetValue and NPN_GetValue instead, but that spreads the knowledge around and is easy to miss in one place.

Some edge cases need a look. Code that switches on these values, or stores them in narrower types, probably needs checking to confirm the larger constants still fit and still compile. Anything that logs these variables or uses them as table indices also needs checking. A test should confirm that a GetValue call with the marked toolkit and DOM-window values is answered, and that the unmarked neighbouring variables still work unchanged.